Archive and path names go into error messages and notices as they are, after the existing lossy text conversion. A tar or zip entry whose name contains control characters, such as escape sequences, newlines or carriage returns, can therefore write raw control bytes to the user's terminal and garble or forge what the error says. Every message that echoes a path or link target should show such characters in a visible, escaped form. The message should still name the entry, so the user can tell which file failed.

In this unpacker, `entry_failed` (both overloads), `outside`, `link_refused` and the root-creation failure in `Unpacker` all put `e.path`, `e.link_target` or `root_` through `text::lossy` before formatting. As far as I can tell, `lossy` only fixes invalid UTF-8. A valid byte like ESC or `\n` passes through unchanged into the IoError message, and that message is later printed to stderr. The names come from an untrusted archive, so the text on the user's terminal is only as trustworthy as the archive.

I don't want to filter names when they are read, because the real path still has to be created on disk exactly as named. The only place to change anything is where a name is rendered into text. I'll switch every one of these call sites to `text::escape_controls`, which probably also keeps the lossy UTF-8 handling. That is a one-token swap per site and needs no new plumbing. The same swap is needed everywhere else a path reaches a message: the `fs` helpers, the directory walker, the zip symlink checks, staging, and the CLI notices such as "skipping existing" and "already exists". If any site is missed, the gap stays open there.

Tests should cover an entry name containing `\x1b` and `\n`. The error text should show the escaped form and contain no raw control byte. Ordinary names and non-ASCII UTF-8 names should come out the same as before. A `link_refused` test should check that the path and the target are each escaped.